When a workbook file's column is loaded into a memory worksheet today, every text goes through the typing rules. A text like "TRUE" or "12" turns into a boolean or number, and a formula reads as #NAME? instead of the value the file holds for it. Loading should keep file cells as they are: texts stay texts, and formulas show their cached values.

The only bulk loader now is EnterTexts. It runs each TextView through Column::EnterTyped, which applies the entry rules. That suits pasted or typed input, but it misreads a workbook file. A stored string "TRUE" becomes a boolean. A formula other than a literal one reads as #NAME? because the file's cached result is thrown away. I want a sibling method that takes a span of FileCell and hands each cell to a column-level StoreFileCell. That method still needs writing or checking in the column code, and it passes a shared Text scratch buffer to avoid per-cell allocation. Adding a flag to EnterTexts would mix two input types, so a separate entry point is cleaner.

The method mirrors EnterTexts. It calls Live() first, returns early on an empty span, and computes row2 from the count. It runs CheckArea and CheckWritable over the whole span under "Range.Value" before touching anything, so an overflow past the last row raises 1004 with nothing stored. The header comment needs the cached-value rule. Tests should pin down that "TRUE" stays text, that a formula reads its cached value, that an empty span is a no-op, and that overflow leaves the sheet unchanged.